The aged receivables report cannot show very large balances properly. With amounts owing in the hundreds of billions of rupiah, a figure such as "(987,654,321,098.00)" is too wide for its amount column on a portrait page. The figures, their totals, the column heads and the "Not Posted" mark end up shrunk or cut off with "…". Every text should print whole at the report's normal 8 pt size, in both the detailed aging and the summary, so that the two look alike. This matters because a truncated or tiny balance is a misread balance.

Today the aging lays out six amount columns from the right edge of a portrait-width page (core::PartyReportWidth). Each column is 80 wide on an 82 pitch. To their left sit four narrow detail columns for the party, the invoice number, the date and the age in days. The first of these is 64 wide and is expected to hold "Belum Posting". A twenty-character parenthesised figure in the hundreds of billions does not fit in 80 points at 8 pt, so the renderer shrinks it or cuts it with an ellipsis. There is no spare width on a portrait page to widen six columns. So I will turn the report landscape (page.landscape), use PartyReportLandscapeWidth, and give each amount column 112 on a 116 pitch. I will widen the party, invoice, date and age columns too, so the caption and "Not Posted" fit. The summary goes landscape as well, so both variants read alike. The title band and the column setup then have to be told the wider width. That probably means setPartyTitleBand and setPartyColumns need a width parameter, which I still need to check.

For the test I want one helper shared with the ledger tests. It will replace their inline check that font sizes within a band match. textsNotWhole walks every page, not only the first. Within the chosen bands it reports any text ending in "…" and any text not at the given point size, so a passing run returns an empty list. The trial balance test moves onto it, with 8 pt.

The new receivables test seeds three Agung invoices. Two are huge debts, and one is a credit over 90 days, which is not posted, so the "Not Posted" mark shows. A small Bintang invoice provides the domestic line. The test runs both the detail and summary variants. It checks that the page is landscape and checks the exact formatted owing, the age-4 figure and the domestic total, including the "Total (Domestic):" label. In detail mode it also checks that the oldest invoice comes first. Then it asserts that nothing is shrunk or cut in the column-header, group-header, detail, group-footer and summary bands.